Push and fetch are only tested against a plain git daemon. Nothing checks that they work against an HTTP remote that requires authentication. We need coverage showing that an HTTP server's 401 is answered by the credential helper configured in the repository being operated on, and by no other helper. Without a helper, the push should fail with the usual message and leave the server untouched. With a helper set, both push and a later fetch should succeed. A transport or environment regression should then show up in the suite rather than for users.

The push and fetch tests in this file use a `git_daemon` support fixture. That transport asks for no credentials, so it says nothing about where the HTTP transport reads its configuration from. If `repo::push` or `repo::fetch` ran git with an environment or working directory that hid the repository's own config, daemon tests would still pass. HTTP users, though, would get unexplained authentication failures. I want one test that pins this down over HTTP, using a support server that serves a bare repository at an authenticated path. I'm assuming `support/http_server.hpp` provides `HttpServer` with `port()`, `make_bare_repo` and `url(...)`; it may need writing or extending alongside this.

The test first pushes with no helper configured. It must fail with the same "git push origin main" message the other push failures give. A `git rev-parse -q --verify` on the bare repository must return non-zero, which proves nothing landed. Setting `credential.helper` in the local repository only, not globally, is the key move. The sandbox presumably isolates global config, so success can only come from the repository's helper. I still need to confirm that the sandbox really does isolate it. After the second push, `chain_of` should report `<ok>` and the server's `refs/heads/main` should equal the commit id.

For fetch, I delete `refs/remotes/origin/main` first. Otherwise the push's own update of the tracking ref would make a no-op fetch look successful. Then the fetch must restore that ref to the same id. I also check that the server actually bound a port before going on, so an environment problem shows up as a clear assertion failure rather than a confusing auth failure.